Finding ad breaks with comskip gives poor results on some recordings. When comskip marks a stray frame or two as a commercial, for example the final picture, the programme is split into needless pieces and phantom breaks are counted. If comskip marks the entire recording as advertising, the segment list is handed an empty selection. Brief gaps should not count as breaks, and a whole-recording result should leave the segments alone, with a warning.

Right now FindAdBreaksWithComskip turns every range in kept->Ranges directly into a part. It counts a break between each pair of parts, plus one at the start if the first part begins after frame 0, plus one at the end if the last part stops before FrameCount() - 1. A one-frame hole in the middle, or one at either end, therefore becomes a "break". When Ranges is empty, parts is empty, breaks comes to -1, and KeepProgramme still runs. My plan is to return early with a ShowWarning saying the segment list is unchanged. After that, I merge neighbouring ranges whose gap is at most one second of frames. I also snap the first part to 0 and the last part to the final frame when they sit within a second of the ends.

The second comes from FViewer->FrameRate rounded with llround and clamped to at least 1, so a zero or odd frame rate does not collapse the threshold. I prefer this to patching comskip's output afterwards, because it also handles hiccups in the middle. The break count then runs on the merged parts, using the same last value. A test should check that a one-frame tail does not add a break, that small interior gaps merge, and that an all-advert result leaves the segments untouched. The screenshot helper probably needs a position that lands in a real advert.